When a technician types at the panel's message editor and a key pushes text past the sign's last page, the editor quietly cuts off whatever falls beyond that page. Letters typed or broken onto a seventh page are simply lost, with no sign that anything went wrong. A key that does this should be refused like any other key that does not fit: the text stays as it was before the key. Cutting should happen only when a stored text is brought back that already holds more than the last page can take.

Today Paginate, on finding lines left over after the last page when the text has not ended, deletes the break that ended that page and everything after it. This runs whether the excess comes from a key just pressed or from a text loaded with too much in it. The header comment describes it the same way: text past the last page is cut. The fuzz harness accepts that too. At kMaxPages it checks only that the kept text is a prefix of the model. So a typed Enter or a 181st letter on a sign with three lines of ten per page silently drops text.

I want a key that pushes anything past the last page to join the refusals for the text buffer, line table, position table and too-wide characters. In Paginate I set overflow_ where it cuts, so the existing refusal path probably restores the text from before the key. The cut itself stays for a text brought back that already overflows, since there is no earlier state to go back to. That is more honest than lowering a limit or cutting quietly. The file comment has to say that pages are one of the things a key can fail to fit. It also has to say that cutting now happens only to a text brought back longer than the last page allows. While rewording it I also tidy the wrap in the "[nP]" sentence.

The fuzz check becomes exact equality with the model in every case. Tests should cover an Enter that would push a letter past the sixth page, which is refused and leaves the text intact. They should cover a "pages" case in the refusal table, where the 181st 'A' is refused. The keypad tests should cover a refused press on a factory sign with one line per page, so the next press types fresh rather than over the letter before.